The observation writer knows far too much about the output machinery. It pulls observation start and end times to write its own header, and it decides on its own whether an epoch or event falls into a period that is already closed. It also depends on one header that covers every part of the output stage, from item kinds to file naming to the writer thread. This makes the module hard to reason about and hard to reuse. The observation file module should only format and hand over epochs, events and header text. Routing and header placement should live with the code that owns the run and its files. Output must stay byte-for-byte the same.

Right now the observation writer does three jobs. RINEX_put_obs_header reads the start and end UTC times from the observation store and passes the header text to RINEX_write_obs_header. RINEX_put_obs_body and RINEX_put_obs_timestamp each read the UTC time and call RINEX_route_epoch, and they return early when that call says the time falls in a period already closed. Only after that do they reserve a stage item and fill it. So this file holds the period-routing policy, and it includes the catch-all output header to get it.

I move the routing decision to the caller. In the decoder, complete_epoch already has the UTC time in hand, so it can call RINEX_route_epoch(utc, true) and call RINEX_put_obs_body only when that returns true. The event path reads the time, routes with false, and then calls RINEX_put_obs_timestamp. The ordering is the same as before, because routing still happens before Stage_reserve. A skipped epoch still reserves nothing. The header writing moves behind a single RINEX_write_headers in the run setup, and this file keeps only RINEX_obs_header_text. I could have kept the routing check inside the put functions, where the time is fetched only once, but the writer's side would stay tied to period logic.

For includes, this file now takes its own declaration header plus the config, format and creation-date headers in place of the old broad ones. The nav writer gets the same treatment with a local emit_nav_record. A test should check that split runs still drop epochs and events from closed periods. It should also check that unsplit output, obs and nav alike, matches the previous files exactly.